The X,Y list reader rounds every coordinate to a whole metre as it reads, so the decimals in the file are lost. It also returns no record of the datum or of which file line each point came from. Reading should keep full precision, the datum and the line of each point, so that later steps can reproject and report errors exactly. The partial-read error should still carry the windows' table of what was read.

Today LeeListaXY fills a Track of Punto values. Each field goes through CampoRedondeado, so the decimals are gone at read time. The result says nothing of datum, and a point's source line is not kept. LeeTrackMaker has the same shape and needs a separate LineaDelPuntoTrackMaker rescan to find a point's line. I want both readers to return a Recorrido: fill a Segmento of Posicion with CampoDecimal, store the line number n in each position, and wrap it with UnSegmento(kMetrosEd50, ...). I am fixing both readers together, so the header changes its return type and includes core/recorrido.h.

I need Segmento overloads of ReservaPuntos and AnadePunto, and I need to keep the kMaximoDePuntos limit. LeeHastaUnError also needs an overload that takes the system. It should still throw LecturaIncompleta carrying a Track, built now by TablaDe, so that the windows keep their table. Rounding moves into TablaDe and RedondeaMetros. The datum stays ED50 until --input-datum says otherwise, and that is probably applied by the caller through ComoCargar, which I still need to look at.

Tests should pin down these cases: decimals survive the read, each position carries its line, an empty input gives ArchivoVacio, and a bad field gives LecturaIncompleta whose table has the failing point with the earlier fields and 0 for the rest.